When Python calls the binding that writes a ready file's text, Ctrl-C is ignored until the whole text is built. On a large model with many atoms or recipes, that can take a noticeable time. The call should stop promptly when interrupted and report that it was cancelled.

Today `wrap_write_ready_file_text` reads the ready dict and the options dict, then calls `write_ready_file_text` in one go. That call loops over every atom and every recipe and never gives Python a chance to deliver an interrupt. The core writer now has an overload that takes a `CancelPoll&` and checks it once per atom and once per recipe, weighted by that recipe's modification count. The old two-argument form stays and runs with an idle poll, so other callers keep their behaviour. I'll pass the binding a poll built from `make_python_cancel_callback()` with the message "write_ready_file_text cancelled". This matches what the supercell-expansion and decoding bindings are getting.

The options dict is read into a named local before the poll is built. That way only the text generation itself is cancellable, and a bad options dict still fails with its usual key-path error. All three new includes are needed: the solve-options header for the callback, the ready-file-writer header for the overload, and cancel_poll for the poll type. A test should run the binding on a small model and confirm the output is unchanged. It should also show that an interrupt raised during a large write ends the call with the cancel message rather than returning text.